The checks for the run command's `--threads` and `--method` options sit inside the general command-line tests. There they are mixed into an unrelated options test and a usage-error table. Nothing there pins down what these settings default to when they are left off. The compute-option parsing should be tested next to the fast-method tests, covering accepted values, defaults and the exact error messages. That keeps the compute behaviour documented in one place.

Today `CommandLine.RunOptionsAndSwitches` passes `--threads 3 --method fast` together with seven other switches and asserts on `request->compute`. The bad-value cases sit in the `UsageErrorsAreNamed` table. That works, but it spreads the compute options across tests about other things. It also never checks the values that `request->compute` holds when a plain `run` is parsed. I want those options tested in the file that already covers the fast surface method, alongside `FastMethod.RunWritesFastSurfaceFiles`.

That file needs the `cli_options.h` include so it can call `parseCommandLine` directly with an argument list and an error string. I will write one focused test. It checks that `run --threads 3 --method fast` gives threads 3 and `SurfaceMethod::kFast`. It checks that bare `run` leaves threads at 0 and the method at `kExact`. It then checks three rejections and their exact messages: `--threads 0` gives "out of range (1 to 1024)", `--method quick` gives "is neither exact nor fast", and a trailing `--method` gives "needs a value". The 0 default is worth pinning because 0 is not a legal value on the command line. Once this is in place, the general command-line tests drop these assertions and the three error rows, so each case is covered exactly once.